The scene pass asks whether supersampling is on twice, once when it picks the render target and once when it picks the quad to draw. Someone reading it cannot easily see that the two choices go together. Make the target and quad choice read as one consistent decision, with no change in rendering.

Right now drawScenePass calls supersampling() in two separate if/else blocks. The first picks sampleSurface, or sceneSurface or backBuffer depending on rendererSettings.postProcess. The second picks sampleQuad, or fullQuad or directionQuad. The pairing of target and quad is implied by the two branches having the same shape. I'd rather ask the question once and keep the answer in a local, samples, next to the existing post. Each pick then fits in one nested conditional and the two read in parallel. Calling supersampling() once also means the target and quad can't disagree if its result could change during the pass. Whether it can depends on its implementation, which I still need to check.

The precedence has to stay the same: supersampling wins over post-processing, and backBuffer with directionQuad is the fallback. The blend mode and the beginPass/endPass calls stay as they are. A test would go through all three states: supersampling on (with post either way), post only, and neither. It would check that each one pairs the expected surface with the expected quad.